The lighting page's message handler and profile-menu routing still use bare numbers. The music-panel controls are matched as 207, 209, 211 and 213, and the profile menu's add/delete/rename range 101..103 is defined again locally. The other pages keep their own copies of that same range. I want these named once and shared, so the pages cannot drift apart and the handler reads plainly.

Today OnLightPageMessage dispatches the music panel's foreground combo, amplitude level, background combo and background brightness by their raw ids, 207, 209, 211 and 213. The rest of that switch already uses LightPageId names such as kSelectAll. OnLightMenuCommand forwards profile items to OnCustomKeyMenuCommand when they fall in a file-local kFirstMenuItem..kLastMenuItem range of 101..103. The key-preset chooser, the performance page and the shared profile code each declare their own copy of that same 101..103 range. Nothing enforces that these copies agree.

I'll name the eight music controls in LightPageId: the four labels at 206, 208, 210 and 212 and the four controls at 207, 209, 211 and 213. Then the switch, and probably the lighting layout and text tables, can refer to them by name. I'll take the menu ids from a ProfileControlId namespace in a shared ProfileControls header and drop the local constants here. A shared header is better than a fresh local alias, because the point is one source of truth. The range check stays inclusive from kMenuAdd to kMenuRename, so 101 through 103 still reach OnCustomKeyMenuCommand. Preset ids are still checked afterwards. A test should confirm that each music notification reaches its handler and that menu items 101, 102 and 103 still forward while the preset range still loads presets.